The filter-lane tests leave gaps where the multi-lane path is most likely to break. The parameterised cases only use one lane or six or more, but each group size moves its filters' states in and out of the group in its own way. Two, three, four and five lanes are never exercised, and neither is a partly idle group of an odd size. No test sends a run longer than a voice renders at once through either the lone-lane or the grouped path. I want all of these compared bit for bit against a filter processing on its own, so reworking the state handling cannot silently change output.

The lane tests build a set of filters, run them through processFilterLanes, and compare each lane's output and full state against a twin filter that processes alone. The state comparison goes through snapshot, which collects the filter's coefficients, the decimator's all-pass states and the peak follower's hold counter as raw bits. For the decimator it currently copies the states into two local arrays through get_states. That accessor, along with set_states and get_coefs, is going away. It is being replaced by pointers to the decimator's own arrays, because the grouped code now keeps the states itself while it steps several decimators side by side. Snapshot should read the eight x and y values straight through x_data and y_data. That is also simpler, since no copy is needed.

The grouped code is changing shape. LaneGroup now holds whole vector rows instead of per-lane float columns. States are gathered eight floats at a time, transposed in, and written back only for the lanes a group actually has. The columns past the group's lanes start at zero and are never written back. The paths for a lone lane and for a full eight can therefore work while a group of two, three, four or five mishandles the tail: it might write into a filter that is not there, or drop a lane's state. The parameter list jumps from one lane to six, so I want a case for each size in between. I also want to vary sample rate, layout and drive so the cases are not all the same.

Each of the new cases should reach a different part of that handling. Two lanes get a misaligned layout with the -1 drive value, whatever that selects in setUp. Three lanes are aligned at 44.1 kHz. Four lanes take the limiting settings with a hold, so the hold counter's gather and write-back is checked in a group of that size. Five lanes use the someIdle layout at 96 kHz, which mixes real but inactive lanes with the missing columns past the group.

The other gap is length. A voice renders at most longestScratchRun samples at once, and a longer run is taken in parts. I am lowering that limit from 4096 to 1024, which makes the split much easier to reach. A run of 2500 samples crosses it twice over. The grouped path is said to work in short chunks anyway, so the same run tests that path's chunking too. I will run it with one lane and with six. Each lane gets an input of twice the length, since the decimator consumes two host samples per output. The expected result comes from calling processAndDecimate once on a twin, with a scratch buffer sized for the whole run, and capturing the coefficients from that twin before processing.

The comment next to the limit says the parts can differ from one call where section B's states are flushed to zero at each part boundary. Even so, I am asserting exact bit equality on every output sample and on the final snapshot. With this input at 0.7 drive I expect no flush to bite, but the test will show me if that assumption is wrong. I use ASSERT_EQ per sample so a mismatch stops at the first bad sample and names it, and SCOPED_TRACE marks the lane count and lane.

The test should fix two things: output identical to a single call across the part boundaries, and states left identical afterwards, in both the lone-lane and grouped paths.